In scene 1, if no frame lands in the gather (for example, the window is minimised around 36 s), the row drops fire on every frame. The row count then wraps round and the wall sinks far too far. The drops should stop at the top row, so that the scene ends as it normally does.

Right now scene1_drop_row checks only whether elapsed_ms is past next_step_ms. When it is, it decrements row_count, adds DROP_PERIOD_MS to next_step_ms and adds 1.9 to grid_drop. Normally the gather re-arms next_step_ms, so there are ten drops 990 ms apart. If no frame falls into the gather, the timer is probably still at the ripple's last step, well behind elapsed_ms. The condition then holds on every frame and nothing stops row_count from going past 1 and wrapping, since it is probably unsigned.

The simplest fix is a guard, row_count > 1, so the top row always stays. I could try to resynchronise the timer instead, but the count is the thing that must not break, and the guard caps it whatever the timer is doing. The drops may come faster than usual in this case, which I accept. A test should skip frames from about 35 s to 37 s and then check three things: row_count stays between 1 and its previous value, there are exactly ten drops, and grid_drop ends near 10 + 1.9 × 10.